Very long lines, such as those a projection produces from far-away points, are first cut to the visible area before they are drawn. The cut can move an endpoint by rounding, so the drawn line may sit a pixel off from where the same line would fall if walked in full. The dot pattern of dotted lines can also drift at the cut. Long lines should land on exactly the same pixels, with the same dot phase, as a full walk would give, while still drawing quickly.

Right now `Canvas::plotLine` checks whether `steps` exceeds `4LL * (width_ + height_)`. If it does, it clips the segment in floating point against `clip_` widened by a margin of 2. When nothing remains, it advances `dotPhase_` by `steps` and returns. Otherwise it rounds the new endpoints with `std::lround` and calls itself on the shorter segment. The comment there admits the result "may then differ by a pixel from the uncut one". The cause is that the rounded endpoints define a new Bresenham line with its own slope and error term, not a piece of the original. On top of that, `dotPhase_` is moved forward by `(long long)(u0 * double(steps))` and `(1 - u1) * steps`, both truncated, so dotted lines can slip their pattern at the cut.

I am dropping the pre-clip and recursion entirely. The plan is to keep the one walk over the original endpoints, with `err` initialised from `dxl - dyl` and `x`, `y` starting at `x0`, `y0`. Where the walk begins far outside the clip rectangle, I skip ahead inside that walk. The error term can be advanced arithmetically by a known number of steps, so it stays exact. The pixels that do get plotted are then exactly those of the full line, and `dotPhase_` moves by an exact integer count of skipped steps rather than a truncated fraction.

Some edge cases need care. The skip count must not run past `steps`, and a line that never enters the clip must still advance `dotPhase_` by the full `steps`, as the early-return path does now. Products of step counts and `dxl`/`dyl` need to stay within `long long`. Tests should draw a very long line crossing the canvas, dotted and solid, and compare its pixels and the final `dotPhase_` with a naive full walk. They should also cover lines that never touch the canvas.